The report's methods paragraph does not say how the cross-validation was actually run. It leaves out which solver fitted the models (cyclic coordinate descent, or converged warm-started paths with a duality-gap tolerance). It does not say how an automatic lambda grid was drawn (how many values, and down to what ratio of lambda_max). For a nested run it omits the inner fold count and the seed that drew the inner folds. A reader cannot reproduce the analysis from the paragraph. The cross-validation run should record these settings, and the report should state them in its methods text when they are available.

Today `crossValidationFacts` reads folds, the confusion counts and the probabilities from the cross-validation files, and `methodsText` builds the paragraph from them. When a nested result exists, the paragraph says each outer fold chose w and lambda by cross-validating its own training samples, then gives the error. Nothing tells the report which solver ran, the tolerance, the auto-lambda grid, or the inner folds and seed. The cause is that the cross-validation program never writes these anywhere the report can read them. So the program writes a cv_settings.tsv of key/value rows after a header, alongside its other files and under the same all-or-none rule in `writeRunFiles`, which now takes the whole `Settings` instead of just the log prefix. The report loads that file with the others, and `CrossValidationFiles` gains a `settings` field.

On the report side I add `readSettings`, which walks the rows after the header and copies the values for solver, tol, nlambda, lambda_ratio, nested_inner_folds and nested_seed into new string fields of `CrossValidationFacts`. I keep them as strings rather than parsing numbers because the paragraph only echoes them, and an empty string naturally means "not recorded". I only accept rows with exactly two fields, so a malformed line is ignored instead of crashing. Keys the report does not use, such as w, lambda, repetitions and folds, are skipped. A table of key/field-pointer pairs keeps this short and avoids a chain of ifs.

`solverText` writes one sentence for "cyclic" and a different one for "converged" that includes the tolerance. It writes nothing for any other or missing solver. It adds the grid sentence only when both nlambda and lambda_ratio are present, which is the case only when the run used automatic lambda. I emit this text only when `cv.given`. The nested clause gains a parenthetical with the inner fold count and seed only when both are known. Otherwise the old wording stands, so older run folders without the settings file still read as before. This also depends on the reader tolerating a missing cv_settings.tsv, which I still need to check in `readCrossValidation`.

Tests should pin the exact contents of cv_settings.tsv for a cyclic nested run with a fixed seed, including that tol and the auto-lambda keys are absent. They should check the full paragraph with the cyclic sentence and the "(2-fold, folds drawn with seed 5)" clause. A second run with `-solver converged -tol 1e-4 -lambda auto -nlambda 3 -lambda-ratio 0.01` should show the warm-started path sentence with the tolerance printed as 0.0001, plus the log-spaced grid sentence.